Progress reports from a conversion reach the right file bar only by way of one process-wide callback and a per-thread pointer to the running jobs object. When a batch converts files on several workers at once, each conversion's streams should report to its own jobs object's file bar directly. Only that object's bar should see the report, on whichever thread the conversion runs, with no shared slot to set up or clear.

Today UpdateFileProgress takes only a count and finds its target through the thread_local s_pRunning. RunJob and ConvertFile set that pointer, RunFile clears it, and the destructor clears it again. RunBatch also assigns g_pfnProgress before the workers start, and Convert hands the factory a null callback on workers so the shared slot is not written from several threads. This is fragile. Everything depends on s_pRunning being right on each thread and on nobody resetting the global. The stream layer now takes a per-stream sink, a report function plus a context. So I give UpdateFileProgress a context parameter that is the jobs object, and I add FileProgressSink() to bundle it with this.

With the sink, Convert passes the same sink whether or not it runs on a worker. s_pRunning and every place that sets or clears it go away, and so does the g_pfnProgress assignment in RunBatch. The destructor becomes the default. The callback no longer needs a null check, because the context is always the object whose Convert built the sink. A stream that gets no sink still falls back to g_pfnProgress. The test should check that writers on two threads each deliver to their own sink exactly the reports they give when run alone, and that the global callback receives nothing.